The numeric input boxes each filter typed keys and format numbers their own way: the spin-style number box, the image-to-G-code form's plain edits and the tool frames all behave slightly differently. The plain edits, for example, let non-ASCII digits such as an Arabic-Indic three through. Every number box should accept the same keys and show the same number text, so the operator sees one consistent behaviour.

Today TNumberEdit::keyPressEvent reads the event text and ignores it under Ctrl or Alt. A single printable character goes through a local FilterNumberKey(typed, minusAllowed, whole). That filter admits only ASCII digits, maps '.' or ',' to a point when the box is not whole, and passes '-' when minus is allowed. SetNumber writes with NumberText. The image form carries its own TNumberKeyFilter and InstallNumberKeyFilter. There, QChar::isDigit admits any Unicode digit, ',' becomes '.', and '-' is prepended once. Its arrows and edits parse and print through std::string with TryParseFloat and FormatFloat. The tool frames hold yet another filter class and their own FloatText wrapper. Three copies have already drifted apart.

I will move the key logic into one shared Qt-platform header. It gets a helper that pulls the typed character out of a key event, null for command or non-printable keys, and FilterNumberKey taking a small TNumberKeys options value. I build that value as {!FWhole, FMinusAllowed}, so the argument order needs care. InstallNumberKeyFilter moves there too. Number text goes through shared FloatText, TextNumber and TextWholeNumber helpers, and those callers switch over. Tests should keep the KeyFilter table with the new options. A line-edit test should pin down: comma to point, Arabic-Indic digits, 'e' and space dropped, minus prepended once after Home, and Ctrl+A and Backspace left to the edit.